Sonvara cannot yet set a part's rhythm assignment, the GS "use for rhythm part" setting (normal, drum map 1 or drum map 2). Users cannot make another channel play drums, or make channel 10 play a normal instrument. The setting should work like the other part settings. It should be sent to the module and kept in settings files, MML and Standard MIDI File output, and read back from songs. Channel 10 starts and resets at drum map 1 and every other channel at normal. The assignment has to reach the module before the bank and program, because it decides whether the program selects a drum set.

At present, TransmitChannel sends a fixed set for each channel: 24 NRPN controllers, four levels, then bank select and program change, 31 messages in all with "C0 00" last. After that it sends the GS part settings (pan, key shift, velocity offset and so on), but only those that differ from their defaults, or all of them when PartSettings::All is given. DefaultChannelValues() takes no argument, so one default record serves every channel. That works while no part setting's default depends on the channel. The rhythm assignment does depend on it. A GS module treats channel 10 as drum map 1 after a reset and every other channel as normal.

So I add a RhythmPart field. Its values are kRhythmNormal, kRhythmDrumMap1 and drum map 2, sent as the GS message at offset 15 of the part's block. The blocks map as the existing case says: channel 10 is block 0, channel 1 is block 1, and channel 11 is block A. Because the default now depends on the channel, DefaultChannelValues takes the channel. Every caller has to pass one, and this test file and the other tests change to use DefaultChannelValues(0) or DefaultChannelValues(kDrumChannel). The JACK test that builds a full set-up sent before playing can no longer reuse one record across channels. It needs DefaultChannelValues(channel) for each channel. The ini load and save functions also take the channel, so they can tell whether the value is at its default.

Where the message goes matters. If the assignment follows the program change, the module has already read the program as a normal instrument. I could put it with the other part settings at the end, but that gets the meaning wrong. So TransmitChannel puts it just before the bank and program, which are the last three messages of the plain set. With PartSettings::All, the output keeps the plain prefix, then the rhythm message at plain.size() - 3, then the bank and program. After those come the other part settings, starting with pan "B0 0A 40" and ending with the velocity message as before. The MML writer says the bank and program again after the sysex. In the SMF the event goes after volume and expression, at byte offset 8 in the track, rather than at the end of the set-up.

"Only when not at its default" must use the channel's default. On channel 10 nothing extra is sent while RhythmPart stays at drum map 1, so the plain set is still 31 messages. Setting channel 10 to normal inserts "F0 41 10 42 12 40 10 15 00 1B F7" before the last three. On channel 1 the default is normal. The PartSettingCase table needs an optional channel argument so one case can run on channel 9, the drum channel.

On the reading side, SongSetUp should take the assignment from a song's sysex. A GS Reset should put each channel back to its own default, drum map 1 for channel 10 and normal for the others. The UI should apply the same per-channel reset. That holds even when "default.ini" was saved from channel 10 and is copied to all channels, so the drum map must not spread to every channel.

The tests in this file pin several things. RhythmPart=2 on channel 3 yields its block-3 message. Normal on channel 10 yields its block-0 message. The All output puts the block-1 rhythm message directly before the bank, with the plain order kept around it. A new test checks that the drum channel sends the assignment only when it is off drum map 1, inserted before the bank and program. The existing tests just switch to the channel-taking defaults.